The year-at-a-glance view and the summary form don't follow the project's formatting conventions. Several statements in them are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. This makes the formatter-check noisy and buries real changes in diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks on these files come back clean.

In the glance view, a few statements don't match how the formatter wants them. The cellRect return packs the x expression and the whole y expression onto the first line of the QRectF call. The scale computation in placement is split after the equals sign even though it fits on one line. Two calls that pass a temperatureColour result through colourOf are aligned to the opening parenthesis, and one of them probably runs past the column limit. The summary form has the same kind of drift. The two connect lambdas for YearCB and CopyBtn sit on single overlong lines, as do the setGlance and setText calls in showPeriod. The suggested-filename ternary in SaveCsvBtnClick is split at the colon.

I'm going to re-wrap these the way the formatter would rather than hand-pick a style. Otherwise the check will just flag them again. So, where the arguments don't fit aligned to the parenthesis, the break goes right after the open parenthesis with a continuation indent. The scale line and the ternary get joined where they fit. The connect calls get wrapped the same way as the existing SaveCsvBtn connect, with the lambda on its own continuation line.

This is whitespace only. No tokens move, no logic changes, and the colour, placement and filename computations stay exactly as they are. I need to watch for accidentally editing an expression while re-wrapping it, especially the temperatureColour arguments and the latest > 0 fallback. There's no behaviour to test, so the check is that the project still builds and that running the formatter over both files leaves them unchanged.